Error handling around record loading, sorting and report building is inconsistent. Grid models report failures through a side-channel "last error" string. Report builders hand back ad-hoc variants that callers must pick apart by type. The report window should follow the project's common result style and stay in step with the CLI, graph and programming windows. What the user sees must not change: the same error messages and the same "no data" notice.

Today `loadUnit` calls `model->load(serial)` and then `sortByColumn` on both the start and end grids, chained with `||`. On failure it shows `model->lastError()`. `print()` inspects `RecordedReportResult` with `holds_alternative<NoRecordsInRange>` and `get_if<ReportError>`, then uses `get<RenderedReport>`. Across the project, the models and builders are moving to returning `Status`/`Result`, with the error detail carried inside the result. The grid `lastError()` accessor and the variant shape are probably going away, so this file has to follow or it will stop compiling. I keep the load-then-sort order and short-circuit by only sorting if the load succeeded. The message shown is `loaded.error().detail`, which comes from whichever step failed.

For the recorded report, the result now wraps an optional. An outer failure goes through `showError`. An empty optional means nothing was recorded in the range and still shows `kNoData`. Both cases return early. I check the error first so the empty case cannot hide a real failure. The CLI path mirrors this exactly. Tests should pin three things: a failing load or sort shows the detail text and `loadUnit` returns false; an empty range shows the no-data notice; a database error reaches `showError`.